The numbered event markers on the map are drawn too small. Their digits at 6.5 points are hard to read, especially in print, and the white-outlined discs can look cramped. The markers should be larger and easier to read while still fitting multi-digit numbers cleanly.

Right now each event that is not skipped gets a disc whose label is event index plus one, set bold at 6.5 points. The radius is the larger of 6.5 and half the label's horizontal advance plus 2.5, measured with QFontMetricsF against the painter's device so the units match the output. The disc is filled with kindColour and outlined in a 1.2 white pen. At that size the digits are tiny, and the padding around two- and three-digit labels is thin. I'll bump the font to 7 points, raise the minimum radius to 8.0, and widen the padding to 3. I'll keep it a font-driven computation rather than a fixed radius, so long numbers still grow the disc.

Larger discs overlap more where events cluster, and I don't plan to add collision handling. A render check should confirm single-digit markers use the 8.0 floor and that a three-digit label stays inside its disc. The report-text wrapping elsewhere is a separate readability fix.